Enter and Esc handling on forms lives in two nearly identical helpers. One presses the default button and the other presses the cancel button. They repeat the same visibility and enabled checks, the same call to get the focused control's WM_GETDLGCODE answer, and the same press call. The only real difference is which dialog codes let the focused control keep the key. Having the logic twice invites drift. A fix to one path can easily miss the other. The wanted result is a single shared path with no change to what Enter or Esc do on any form.

Right now PreTranslateFormMessage sends VK_RETURN to PressDefaultButton and VK_ESCAPE to PressCancelButton. Each helper takes a Form and a MSG, picks its own button from the form (DefaultButton or CancelButton), and returns false if that button has no Hwnd or is hidden or disabled. It then sends WM_GETDLGCODE to GetFocus() with the message. If the answer has any bit from its own mask, it backs off; otherwise it calls PressAsDefault. For Enter the mask is DLGC_WANTALLKEYS, DLGC_WANTMESSAGE, DLGC_BUTTON, DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON. That way a focused button, a grid that opens its row, or an in-place edit keeps the key. For Esc the mask is only DLGC_WANTALLKEYS and DLGC_WANTMESSAGE, so an edit or open list keeps it.

The two bodies differ only in the button they pick and the mask they test. I'll merge them into one helper that takes the button pointer and the mask ("kept by") as parameters. The caller passes form->DefaultButton with the Enter mask, or form->CancelButton with the Esc mask. I considered keeping two thin wrappers around a shared core. That would just add names without making anything clearer. I also considered keying the mask off msg.wParam inside the helper. That would tie the helper to specific keys, while the caller already knows which key it is handling. Passing both values in keeps the helper generic and puts each key's policy at the call site, where it is easy to read.

Behaviour has to stay exactly the same. The null, Hwnd, visible and enabled checks stay in the same order, before the focus query. The WM_GETDLGCODE call still receives msg.wParam and a pointer to msg. The masks must be copied bit for bit, so Esc gains no button bits and Enter loses none. The ctrl/alt guard and the FormOf lookup before dispatch stay as they are. The comment above the helper should describe both keys, since it now covers both.

Tests should cover both keys. Enter on a plain edit presses the default button. Enter with a button focused goes to that button and not the default. Esc with a button focused still presses the cancel button, because button codes do not stop Esc. Esc with a control that returns DLGC_WANTALLKEYS does not press it. A hidden or disabled button is never pressed, and with no button set the key is not consumed. I'll probably also search the project for other callers of the old helper names. They sit in an anonymous namespace, so any callers should be in this file.